At shutdown, if a USB poll is still in the middle of creating an adb forward when stop() and then removeCreatedForwards() are called, that forward is left behind on the device. Shutdown should remove every forward the bridge created, including one that an in-flight poll is still creating.

Today stop() bumps the generation so that future ticks bail out. A tick that has already passed the generation check keeps running poll() on the queue thread. If that poll is blocked in a slow "forward tcp:0" command, removeCreatedForwards() on the main thread swaps out `created` under createdMutex before the poll records its new port. That forward is then never removed. The fix is to hold a dedicated pollMutex across the generation check and the whole poll(), and to take it in removeCreatedForwards() before createdMutex. That way the removal waits for a poll in flight and sees what it created. The order pollMutex → timerMutex/createdMutex avoids inversion.

Clearing `created` under stop() alone cannot close the window, because the poll adds its entry afterwards. Joining the queue from stop() would also be wrong, since the header forbids destroying from the queue, and onChange's receiver must not be waited on. The header comments should say that removeCreatedForwards waits, and that onChange delivery does not. A test with a slow fake create command should check that the last adb call is the removal of that port.